When a lasso selection is floating and the frame size is changed in Scene Settings, the selection does not follow the drawings. The drawings are resized to the new frame, but the lifted strokes keep their old size and position. The canvas handles also stop matching what is shown, so Return stamps the strokes in the wrong place. Whatever the fit mode, the floating selection should be fitted exactly as the drawings are, stay movable and stampable at its new size, and undo should bring back the old frame with the selection where it was.

Today the scene settings path resizes the frames through the scene's frame-size call, and that fits the strokes already on the layers. The floating selection belongs to the KWScene bundle, not to the Scene, so its transform probably comes through the resize unchanged. On the canvas side, Paper::updateFrameSize resets its transforms to recentre the view, and that reset also throws away the canvas's cached copy of the selection transform. After a resize, then, the selection is drawn at its old frame coordinates, its hit areas are wrong, and a stamp lands away from the drawings it was lifted from.

The fit belongs in KWScene, because it is the one place that knows both the scene and the floating selection. A KWScene::changeFrameSize can read the old size, let the scene resize itself, and then, if the size really changed and a selection is floating, apply the same fit to the selection. That fit comes from frameFitTransform(oldSize, newSize, fitMode), and the method then emits floatingSelectionChanged. Teaching Scene about floating selections would tie the plain model to the lasso tool, and patching the selection afterwards in the dialog code would spread the fit logic around, so I avoid both. In Paper::updateFrameSize, after resetTransforms, I re-read the selection transform from kwscene, the same way binding a scene does.

There are edge cases. A resize that comes back to the same size, or one with no selection, must leave the selection alone. The fit has to hold for every FitMode, including crop and stretch, and for a lone single stroke as well as for strokes lifted from a layer. Undo is the subtle part. Undoing the resize must restore the selection's own transform, the pre-resize move included, and not simply invert the fit. The resize command probably needs to snapshot the transform, which still needs a look.

A unit test on FloatingSelection's fitToFrame can compare the stamped bounding rect against the fit applied to the rect from before, across the fit modes. The window-level test here covers the whole journey. It draws a pencil circle of radius 50 about (400, 360) on a 1280×720 frame, lassoes it, drags it 150 px right, and then halves the frame to 640×360 with aspect kept through the settings dialog. The test then checks several things. The canvas shows the circle at half size and half position. The old drawings have also moved. The cursor reads FSStamp beyond the selection and FSMove on it. Return stamps ink on the halved circle and none at its centre or just outside. The first undo removes the stamp and leaves the selection floating. The second undo restores 1280×720 with the translation from the move intact, nothing inked at the moved spot, and the selection shown there. The test disables automatic collapse, fixes the monotonic clock, sets the default frame size, and puts that size back to 1920×1080 at the end.

While I am here I also pin down that toggling MirrorView during a pen stroke commits the stroke as one undo step, and that the rest of that gesture draws nothing. I pull the press-and-move sequence that the Return test already uses into a strokeUnderWay helper, and the new test shares it.

I also need small helpers: inkedNear to look for alpha within a few pixels, onCircle for points on the circle, and TestSupport::framePicture in a shared FramePicture.h. The gesture test has its own copy of that frame-rendering code, which I drop in favour of the shared one. The new tests also need headers for SceneSettingsDialog, FloatingSelectionTool, QLineEdit and QRadioButton.